When I write an ISO image with mkiso, I have no way to include a checksum list. Later I can't confirm the files survived copying or burning. I want an option that puts a SHA256SUMS file at the image's root, in the form `sha256sum -c` reads, like burn gets.

Right now TImageJob::Run builds the tree from the sources and refuses an output path that lies inside them. Then it reports skipped sources and writes the image, and no checksum list is ever made. The burn job is getting this through WriteChecksumList. That helper hashes the tree's files into a temporary folder, and the list file is then added at the root with AddFile("\\", ...). The image job should do the same when TImageOptions::Checksums is set, so both commands give the same disc layout.

I only write the list if queue.Error is empty, so a failed queue doesn't hash anything. If the helper returns a reason (it is given &cancel_, so probably cancellation as well), I Refuse with it. The burn job keeps its folder in a member and removes it in its destructor. Run here is a single call, so a small local guard that calls RemoveChecksumFolder covers every return. That guard is declared before the write, with the folder string empty until the helper fills it. I add the list before the skipped-source report, because that report reads the finished tree. I also need to wire up a --checksums flag for mkiso. A test should extract an image and run sha256sum -c on it.